The IMAP client's connection object leaves all of its state public, and the command units reach straight into it. The message read-ahead is one of the worst offenders. It reads the socket and the mailbox size directly. It sets the in-flight tag and its "sent" flag as two separate writes. It also edits the list of abandoned tags itself. This makes the connection's rules easy to break from outside. The goal is for the connection to own its state, with the read-ahead asking and telling it only through the connection's own operations. Behaviour must stay the same.

The read-ahead touches the connection's internals in many places. When it sends structure fetches, it caps the range at `d.exists` so it never asks past the mailbox's end. When an answer arrives for a tag it no longer has an entry for, it removes that tag from `d.abandonedTags`. In `fetch` it decides whether the connection needs repairing by checking the raw `d.transport` pointer, `d.state`, and whether `abandonedTags` is empty. Before each wait it writes `d.inFlightTag` and `d.inFlightSent` as a pair, and afterwards it clears them as a pair. Several times it compares `d.transport->state()` with `QAbstractSocket::ConnectedState` before calling `topUp`.

The root problem is that `ImapConnection` has no private state at all. Any unit can leave the in-flight tag set while the flag is cleared, or the other way round. Any unit can also rewrite the abandoned list in ways the skipping logic does not expect. I am moving the connection's fields behind members, with settings in their own struct and the state readable through accessors. For that to hold, every unit has to stop using the old fields, and the read-ahead is the biggest user.

I will map each use onto an operation that says what the read-ahead means rather than how the connection stores it. `exists()` and `state()` replace the plain reads. `connected()` stands for "there is a transport". `transportUp()` stands for "there is a transport and its socket is still connected". `skippingAnswers()` replaces the emptiness check on the abandoned list. `answerPassed(tag)` says that an answer the caller already skipped has now gone by; it should remove the tag just as the old code did. `setInFlight(tag, true)` and `clearInFlight()` keep the tag and its flag together. I could have made the read-ahead a friend of the connection, but that would keep the coupling and only hide it. Named operations let the connection enforce its own rules.

One edge case needs care. Three places called `d.transport->state()` without checking the pointer first. `transportUp()` checks for a missing transport and returns false. That cannot make things worse: if a handler closed the connection during a wait, the transport may have been moved to the retired list. In that case the top-up is now skipped instead of going through a null pointer. The fallback path used to test `!d.transport || d.transport->state() != ConnectedState`. That is exactly the negation of `transportUp()`, so its behaviour does not change.

Other units need the same treatment. Logout, for example, should use `connected()`, `state()`, `transportUp()`, `settings().timeoutMs`, and a same-connection check instead of comparing generations by hand. The client's destructor should go through one operation that drops the sink and closes the connection. The read-ahead's `reset()` is still called by `closeConnection`, so the read-ahead must live inside the connection as a member. I still need to check that nothing else writes the in-flight pair or the abandoned list directly.

The existing read-ahead tests should pass without edits, since this is meant to change no behaviour. Beyond those, a test should cover several cases. It should check that structure ranges stay capped at the mailbox size. It should check that an answer to an abandoned tag is skipped once and then forgotten, so a later command is not held up. It should check that when the server has closed the socket, `fetch` returns nothing and does not try a top-up or a whole-message fallback. If possible, it should also close the connection from a handler during a wait and confirm that `fetch` ends cleanly.